When form-login sessions live in Redis, the metrics page still reports a dxqor_authz_sessions gauge of 0, which reads as "nobody is logged in" when the count is simply unknown. The gauge should appear only when the server can actually count sessions.

Today the monitoring setup fills g.sessions from the in-memory session store when there is one, and otherwise puts 0 there. The comment says a shared store's sessions are that store's to count. QORAuthzMetrics::exposition then always emits dxqor_authz_sessions from g.sessions. So with Redis the exposition claims zero sessions. Redis sessions expire there on their own, and no server can count them without a scan. A scan per scrape costs too much, so leaving the gauge out is the honest choice.

I'll make g.sessions a signed value. The monitoring code sets it to -1 when the store isn't QORAuthzSessions. exposition writes the gauge only when g.sessions >= 0, casting back to uint64_t for t.one. The Gauges struct's field type has to become signed too, which still needs a look where it's declared. An empty in-memory store must still print 0. The observed-metrics test should pin that dxqor_authz_sessions 0 appears with the in-memory store, and it would be worth checking that the line is absent under Redis.